Opening a workbook file does nothing today. TXLSWorkbook::Open ignores the file name and always reports xrNotCompound, so no .xls file can be loaded. Open should read the file's BIFF stream into the workbook and record the file name and format when the read succeeds.

TXLSWorkbook::Open is still a placeholder. It discards fileName and returns xrNotCompound whatever the input, so every file looks like it is not a compound document. The reader now has an entry point, ReadWorkbookFile. It opens the root storage, picks the "Workbook" or "Book" stream, resets the workbook through ResetForReading only once a BIFF stream is found, and keeps the macro-project storage when the read succeeds. Open only needs to call it. I pass in the current fileFormat_ as a starting value. ReadWorkbookFile overwrites it only on success, and I call SetFileInfo only when the result is xrOk. The name is stored as the native path it came in as.

A failed read, such as a file that is not compound or has no BIFF stream, returns the reader's code. The file info is left untouched in that case. Tests should check three things. A valid file reports xrOk and sets the name and format. A non-compound file returns xrNotCompound and leaves the workbook's file info and contents as they were. A file without a BIFF stream returns xrNoBiffStream.